When no title is current, for example after picking prices that match nothing, the mark indicator shows plain dark, the same as an unmarked title. That misleads the user. With no current title it should show greyed. Once a title is current again it should go back to lit or dark for that title, and a click on it should flip it and mark the title.

Right now DBCheckBox1Click copies the hidden box into BitCheck with setChecked, so there are only two states. On an empty table the indicator reads as "unmarked", and the empty branch of BitCheckClick resets it the same way. It is also refreshed only when DBCheckBox1 toggles. Moving to a record whose mark equals the previous one leaves it stale, and emptying the table never updates it. My plan is to set PartiallyChecked when Table1 is empty and Checked or Unchecked otherwise. I turn tristate off in the non-empty branch so that a user click flips only between lit and dark. BitCheckClick's empty branch should call DBCheckBox1Click so the grey state comes back after a click. I also connect Table1's recordMoved to DBCheckBox1Click.

The test should show Greyed after an empty pick, and Greyed still after MarkButClick plus a click, with no prompt and no record change. Then ViewAll1Click, move to an unmarked title, expect Clear, click, and expect Ticked with MARKED set. I assume shownPicture on LitCheckBox maps the check state to those pictures, but that still needs a look.